Lists cannot follow a larger font. When a user picks a bigger list font, the grid's columns and rows keep the widths designed for the standard 8-point size, so text and totals show cut off. Column widths should grow in proportion to the font, and the sum row should stay aligned under its columns. A layout saved at one font size must still open the same at another, so the saved widths stay in the designed measure.

Today DataGrid::SetColumns turns each designed twips width straight into pixels with TwipsToPixels and raises it to the heading width, if the column has one. The default row height is fixed at construction from fontMetrics. There is no font scaling at all, so a 17-point list keeps 8-point column widths. Changing the font alone would only make the cells clip. I'll add SetListFont to the header. It sets the font on the grid and its header, works out a scale against 8 points from a probe string of list-like figures (never below 1), and reapplies each column whose width is above zero. Columns may grow, but never below their design and never below their heading. The catch is that ColumnWidth and RowHeight must keep answering in designed twips. If they read back from scaled pixels, saving a layout at a large font would store inflated widths. Rounding would also drift a value like 3000 into 2999. So I'll keep a map, given_, of the twips a column was given and the pixels they became. While the column still has those pixels, ColumnWidth reports the twips exactly. I also keep rowTwips_ and baseRow_ so the row height can scale the same way.

The sum grid has to follow too. It needs to copy widths pixel for pixel rather than through twips, and it needs CellWidthHint so a total that doesn't fit widens its list column instead of showing truncated. A test should save a layout at 17 points after setting a width of 3000 and check that the stored value is 3000. It should then check that the layout reopens at 8 points as 3000 twips and TwipsToPixels(3000) pixels.